Keyboard selection finds nothing in controls whose rows sit in an inner container rather than directly among their children, such as a list with rows in its body. The search for the next or previous selectable row should walk the rows the control actually shows, so arrow-key navigation works there.

Today FindSelectable reads m_items.GetCount() and ChildAt(i) directly. Those are the container's own children. A control like a list probably keeps its rows in an inner body container and overrides GetCount and GetItemAt to expose them, so the search counts the wrong items. It likely sees only the body, which is not a list item, and returns -1. The fix is to go through the virtual GetCount and GetItemAt instead. That way every subclass that redirects its items is honoured without each one overriding FindSelectable. Because GetItemAt is an override and could return nullptr, the predicate must check for null before asking for kListItemInterface, visibility and enabled state. The clamping of index and the forward and backward walks stay as they are.

The header comment should say that backward searches fall back to the first selectable row, and that the walk uses GetCount and GetItemAt. I also want a comment in the implementation explaining the choice. A test should build a container whose rows live in an inner container. It should mix a non-list-item, a hidden row and a disabled row, and check forward and backward results with out-of-range indexes. It should check -1 when nothing selectable lies ahead, and -1 for an empty container.